The pack command accepts any text as the `--folder` name for the archive. That includes a path segment of "..", a name of ".", and names with control characters such as a tab, none of which can name a folder inside the archive. Packing with such a name should fail with exit status 1 and a message saying what is wrong with the name, and no archive should be written.

Today the `--folder` value in the pack command is probably taken as given and placed into the archive's directory tree. A value like "units/../x" or "." then becomes an entry that is no real folder name, and a tab ends up inside an entry name. I want the command to check each slash-separated part of the folder before it writes anything. A part that is exactly ".." or "." is rejected with a message quoting it, "is \"..\", which is no folder's name". A value that contains a control character is rejected with "holds a control character". Both exit with status 1, like the other failures in this table. Usage errors keep status 2.

The check belongs with the pack command's argument handling and not deep in the archive writer, so the message can name the argument. I still need to check how the folder is split on slashes, and whether an empty part such as "a//b" is already handled. The tests pin down three cases: "units/../x", ".", and "a\tb". Each is checked for its status and for a fragment of its message.